The chart birth-data record now has a text entry ahead of its trailing flags. The aspect-listing test and the natal-first-page benchmark still build their natal and diurnal inputs in the old positional shape, so they no longer line up with the record. They need to build again and keep exercising the same charts.

The test CalculationListsChartOnesAspects fills r.natal and r.diurnal with brace initializers: ten numeric strings, then three booleans, the first one true. The record now takes a string after those ten fields, followed by three booleans. With the old values, true would land on the string slot, which probably does not compile. Even if it did, every later value would bind to the wrong field. I keep the ten date, time and place strings exactly as they are, so the chart being computed stays the same. I pass an empty string for the new entry and set all three flags to false. Leaving the first flag true would probably no longer mean what it used to. I assume the empty text now covers that default case, but I still need to confirm this against how CalcCharts reads the record.

The benchmark BM_NatalFirstListing builds initializers of the same shape and needs the identical edit. Other places that construct this record positionally probably need it too, and I should search for them. Switching to designated or named fields would be sturdier, but I keep the current positional style so the edit stays small. The test should still pin down what it already checks: CalcCharts returns 0 and f.view.shown has one entry. That shows the new defaults still produce one listing.